Ctrl+C cannot stop printing a huge text today. The print waits until every byte is written, even when the terminal or pipe has stopped taking output because of flow control or a reader that quit. Ctrl+C should stop that output promptly, as it already stops an evaluation.

Right now write_out hands the bytes to os::write_all whenever there is no sink. write_all retries short writes and EINTR until every byte has gone out. If stdout blocks, a Ctrl+C interrupts the write and the loop just resumes it, so the halt never lands. Separately, write_text encodes a whole text and flushes each time pending passes flush_above, and it never checks for an interrupt, so a very long text keeps going on a fast stream too. The fix is to call os::write_all_or_stop, which gives up once interrupt_flag is up, and to call interrupt::check right after each flush in write_text. At that point nothing is pending, so the stop is clean. The sink path stays as it is.

I am not making write_all itself stoppable, because its other callers probably depend on every byte being written. The lost bytes can be dropped: a closed or full stream already drops them, and the halt is what matters. A test should print a large text to a pipe nobody reads, raise an interrupt, and check that the print returns with the halt pending rather than hanging.